A request handler can read only the first file uploaded under a given part name. When a form sends several files under one name, for example a multi-file attachment picker on a compose page, the rest cannot be reached. Handlers need every one of them, in request order, each stored as its own file even when two share a name.

The request interface offers GetParam, and GetParams for the repeated values of a named plain parameter. For uploads it offers only GetUpload, which returns the stored path of the first file in a part named exactly `name`. A part repeated under one name, as a multiple file input sends, therefore loses everything after the first file. I add a pure virtual GetUploads that returns every stored path for that name in request order. I also note on GetParams that uploads are not among its values, so nobody expects file parts there. Unlike GetParams it takes no maxCount. I leave that as it is, but how many uploads a request may carry probably needs a look where parts are stored.

Every implementation of this interface, the real one and any test fakes, now needs the method. Where uploads are saved, two parts with the same browser-given filename must not overwrite each other, so each gets its own path. A test should send two files under one name, and separately two files with the same filename. It should check that both paths come back in order, that they are distinct, and that a plain parameter of that name is never returned. GetUpload should still return the first path.